The cat command sends a frequency to the radio whenever the digits parse, even when the radio cannot tune that frequency. It should refuse such a frequency, print a plain reason on stderr, and exit with status 1 instead of sending.

In runCatCommand, once the CAT command is built from the arguments and the build succeeds, the command goes to the serial port. The build step only rejects malformed digits, such as text that is not the right shape for "43970000 is 439.700 MHz". It does not know which frequencies the radio can actually tune. The image code already has a frequency-range check in image/frequency_range.h, with checkTuned taking the frequency in 10 Hz steps and returning a Status. I will reuse it instead of writing a second table of bands in the cat code, so both paths agree on what is tunable.

The digits are already known to be valid at that point, so std::stoul converts them to an unsigned long, which is cast to a std::uint32_t; this needs <string>. On failure I print "not sent:" followed by the error message and return 1, the same as a build error. A test should show that an out-of-band frequency exits 1 with nothing written, and that a tunable one still goes out.